A transform request whose output length is huge, such as an inverse transform built from many coefficients, currently runs without any check. It should be refused with a clear usage error naming the input, not attempted. Audio decoding warnings are also swallowed silently and should be reported to the user.

In run_transform the only check today compares the value count against the per-function limit, and then goes straight to windowing and the transform. For an inverse transform the real output length depends on the coefficient count, half the values, and on the last value, and it can be much larger than the input. So a modest input can still ask for a transform far bigger than is sensible. I want to compute the actual transform length up front, using count for fft and the ifft length helper otherwise, and pass that with the coefficient count to a shared refusal helper in a new length-limit header. A non-empty refusal becomes a kExitUsage complaint prefixed with the input name. That keeps the policy in one place, where the input-limit check can't express it. The length helpers still need to be written, and the inverse path's existing use of values.back() needs a look to confirm it agrees with this.

Separately, read_signal ignores audio.warning on kOk. I'll print it through say, prefixed with the name, and still return the samples. Tests should cover an inverse input just over the length limit being refused with exit usage, one just under being accepted, and a decoding warning appearing on output.